When the accountant record is removed from its form, the row is deleted, the form closes and an empty one is meant to open in its place. If that empty form cannot load, for example because the database file has disappeared, the user should still be told that the removal could not be completed, and no half-open form should be left behind. This case needs a test. The envelope test's hand-written HTTP listener should also give way to the project's shared fake HTTP server, so request assertions stop depending on raw byte layout.

The envelope test has its own small listener, `Escuta`. It accepts connections and stores each request as a raw byte array. It finds the end of the headers with "\r\n\r\n", reads the body length by searching for the exact text "Content-Length: ", and answers every request with a fixed 500 page. The assertions then use `startsWith` and `contains` on raw header lines. That ties the test to header casing and byte layout. The length lookup also breaks if a client writes the header in a different case. Keeping a one-off parser inside a form test is the wrong place for it.

The shared HTTP double fixes this. It hands back requests with the method, target, headers and body already split apart. I can set a 500 text/html answer with an error page, which keeps the point of the test that an error page changes nothing. The checks become exact: the method is POST, the target is "/ravu/server/index.php?wsdl", and content-type and soapaction are looked up by lowercase name. The body comparison against the full SOAP envelope stays as it is. The request count checks, one and then two, move to `requests().size()`. `writeSettings` probably receives the port as a string straight from the double, but I need to check its signature. `QTcpSocket` is no longer included. `QTcpServer` stays because `portaMorta` still uses it.

The larger gap is what happens after a successful removal. Clicking `Command2` deletes the row. The old window goes away and a fresh, empty one is opened. If loading that fresh window fails, the user should not be left with nothing on screen and no explanation. I want one message with the same wording the test expects for a failed exclusion, "Não foi possível excluir o contador. Tente novamente mais tarde.", with the usual `tituloMg` title and no icon. From the user's side the operation did not finish. A different wording would suggest the deletion failed, or it would expose an internal loading error they can do nothing about.

To provoke the failure I store a row with `replaceContador(armazenado())`, open the form, click remove, and confirm `linhasContador()` is 0. Then I delete "dipam.db" from the test directory. This only works if the reopen happens after control returns to the event loop and not inside the click handler. That is probably the case, which is why the message check uses `QTRY_VERIFY` and collects everything `takeMessages` returns until something arrives. If the reopen turns out to be synchronous, the file removal comes too late and the test will say so.

The edge cases are about what is left behind. The old window is watched through a `QPointer` and must be destroyed, not kept alive as a fallback. `frmContador::existing()` must be null, so there is no broken empty window and no stale registration. Exactly one message must appear. A generic load error shown next to the removal message would be a duplicate, and the size check catches that.

The new test is declared with the other remover cases, next to `removerFailure`. The production side that turns the failed reopen into this message is in the form code and still needs a careful look. I need to confirm it does not report the load failure a second time, and that it leaves no window registered after the old one closes.